The single-chain position pass and the multi-layer pattern pass each have their own copy of the same step: fetch window minima into temporary buffers, then run a separate vectorised loop that turns them into values and predecessors. The two copies can drift apart. There should be one shared step that both passes use, and results must stay exactly the same.

Right now `PositionChain::pass` does three things per chunk. It calls `window_.queryRange` to fill stack arrays `best` and `at`, sized `kChunk`. It then hands them to `PositionChain::extend`, an `ETALON_VECTOR_CLONES` loop: take the predecessor when `at[i] >= 0 && best[i] < start`, otherwise start fresh with pred -2. The pattern code has `extendLayer`, which does the same with its mode 0/1/2. `queryRange` also holds the window's layout. Empty windows (x below tmin, or width <= 0) give value 0 and at -1. Up to tmax the prefix key alone is used. Past that it is the min of suffix and prefix keys, split into value and position.

I want one `stepPositions` that reads the window keys directly and applies a named `StepRule`. For this file that is `StepRule::Extend`. That removes the scratch arrays and both the `extend` member and its declaration. The window then exposes `emptyBelow`, `prefixOnlyThrough`, `prefix`, `suffix`, `valueOf` and `positionOf` instead of `queryRange`. Adding a new mode to `extend` would keep two copies in sync by hand, so sharing the step is better. For Extend the unreached argument should not matter, so I pass `start` for it. The chunk logic stays as it is: `x1` is capped by `r.hi` and chunks are no longer than tmin, so the window entries up to `x1 - tmin` are enough.

A test should check that values and predecessors match the old output. It should use ranges whose chunks straddle tmin and tmax, a case with empty windows (width <= 0), tmin smaller than 64, and ties between equal minima.